The depth moments and the Pearson IV profile place each histogram bin at its left edge, while the depth histogram files are now written at bin centres. The mean comes out half a bin too shallow, and samples at the very deepest depth count in the total weight but not in the moments. The moments and the fitted profile should use the same bin depths as the written histograms, so the two outputs agree and the moments are unbiased.

Today ComputeMoments sums the weight R over all HistogramEntries, but the first moment and s2, s3 and s4 loop only over the first 100 bins, with depth i * MaxSampleDepth * 0.01. That is the left edge of each bin, so every sample sits half a bin shallower than it is. Any weight beyond the 100 bins, probably the entry holding samples at exactly MaxSampleDepth, is in R but in no moment sum, which also pulls the mean down. I put each of the 100 bins at its centre with BinCentre, the same helper the histogram writers now use, and the entry past them at MaxSampleDepth itself. All moment loops then run over HistogramEntries, so numerator and denominator cover the same weight. I write the mean as the plain weighted average instead of folding the 0.01 scale into one product.

WritePearsonIV samples the fitted P and G profiles from x = 0 in steps of D. For those points to line up with the histogram file they are compared against, they should start at 0.5 * D. The x < MaxSampleDepth and 101-point limits stay as they are. The areas areaP and areaG are summed over these new points, so the normalisation moves with them. A test should pin the shift down: two equal bins at 10 and 20 should now give a mean half a bin deeper (155 rather than 150 in the existing case), with straggle, skewness and kurtosis unchanged, since a uniform shift leaves the central moments alone.